The scroll benchmark program prints only Google Benchmark's console output, unlike the text and UI benchmark programs, which end with a paired table. It should end the same way, with a table named bench_scroll. That table should set the kept-frame scroll median beside a whole-frame redraw and the thumbnail drawn from its shrunk copy beside a filtered shrink. This lets someone reading the results compare each figure with its reference at a glance.

Right now the file ends with BENCHMARK_MAIN, so the four benchmarks run and only the stock console reporter's lines come out. The other benchmark programs build a TimesReporter, run through it, and print a PairTable. There is now a shared runBenchmarks helper that initializes, runs through the reporter and shuts down. So I am writing a small main that uses that helper, not repeating the three library calls again. The scroll pair has to be read by full run name, because the reporter keys by run_name: BM_ScrollFrame and BM_ScrollFrameFullRedraw carry MinTime(2) and UseManualTime, which gives "…/min_time:2.000/manual_time". For those two I take the "median_ms" counter rather than the mean manual time, since a frame median is the figure that matters against the 4 ms goal. I still need to check that both scroll benchmarks actually set that counter. The two shrink benchmarks have plain names and use reporter.ms.

The fragile part is the exact name strings. If the min_time formatting or the flags differ, the lookup misses, and I should look at what counter and ms return for an unknown name so that a silent zero is noticed. The table gets a note giving the scene: 375 by 812 points at scale 2, about 60 picture cells, 1.5 points per frame. A check should run the program and confirm that all four cells are filled with non-zero values.